The song generator that writes the game's MIDI music still sits in a bare `media` namespace and uses lowerCamel names for plain struct fields (a chord's root, a tune's tempo, and so on). The rest of the project puts its code under the `zandor` namespace and names public data members in PascalCase, as in `Dirs.Program` or `Messages`. This file should follow the same rules: live in `zandor::media`, with PascalCase struct fields. The music it writes must not change at all. The point is only a consistent codebase, so that people stop switching styles between files.

Right now the generator opens `namespace media`, with an anonymous namespace inside it for the helpers. The plain aggregates use lowerCamel fields. `Chord` has root, tones and scale. `Tune` has title, style, tempo, swing, seed, the lead/comp/bass/pad programs, leadLow/leadHigh, choruses, sections, form and ending. Two local structs follow the same pattern: the `Quality` table in `ParseChord` and the unnamed track-setup struct in `Arranger::Setup`. The classes in other parts of the project already use PascalCase for public fields and sit under `zandor`. The test files I am touching with this one are being moved the same way, with `using namespace zandor` and PascalCase fields in their helper structs. That leaves this file as the odd one out.

The fix is a mechanical rename. I widen the namespace to `zandor::media`, using the nested form on both the opening and closing lines. Every plain struct field becomes PascalCase, and I update each access: `ParseTune`'s key dispatch, `Arranger::Compose`, `At`, `Setup`, the bass, comp, pad and lead writers, `Voicing`, and `End`. I leave `Arranger`'s private members as they are (`t_`, `dice_`, `lastLead_`, `voiceCentre_`). The trailing-underscore style for class-private state is a separate convention. The same goes for local variables like `root`, `want` and `best`. Turning `Arranger` into a struct or giving it public fields would go well beyond a naming pass, so I don't.

A few spots need care because the new field names match function names. `Tune` gains `Lead`, `Comp`, `Bass` and `Pad`, and `Arranger` already has methods named `Lead`, `Comp`, `Bass` and `Pad`. They don't collide, because the fields are always reached through `t_.`. Even so, `if (t_.Pad >= 0) Pad(bar, chords)` reads oddly, and I'll check that every such use keeps the `t_.` prefix. The setup struct now has a `Name` field passed to `tracks_[p.Track].Name(...)`, which is a method on the track type, so again there is no clash. In `ParseChord` the local `root` stays lowercase and is assigned into `chord.Root`, which is fine.

Behaviour has to stay byte-for-byte the same. The melody seed mixes in `qHash` of the form entry, and renaming the `Form` field doesn't touch the section names that are hashed. The random draws happen in the same order, and no literal or comparison changes. The `ParseTune` key strings ("title", "tempo", "range" and the rest) are the file format and must stay lowercase, even though the fields they fill are now capitalised. Mixing those up would silently break parsing of every song file.

Outside this file, the declaration of `WriteAllSongs` in its header has to move into `zandor::media` too. Any caller, probably the generator's entry point, then needs the new qualification or a using-directive. I still need to look at which callers exist. The test files that include media headers get `using namespace zandor`, and their own helper structs switch to PascalCase fields in the same pass. I'll grep for `media::` and for any leftover lowerCamel field access so that nothing fails to link.

For verification, compiling is most of the test, because a missed rename is a hard error. Beyond that, the regenerated MIDI files should match the ones written before the rename. Any difference would mean a field or string literal was altered by mistake rather than just renamed. The existing media tests, which check wave format, length and level for the sound effects, should keep passing unchanged apart from their own field renames.